The test sandbox host has no way to check that a plug-in copies the link table it is handed at Load instead of keeping the pointer. A real host may reuse that memory afterwards. Tests also cannot delete a stored setting. Both are needed to exercise these cases.

Today CallLoad copies link_ into a function-local static PLUGINLINK and passes its address to the plug-in's Load. Because that copy is reachable only inside CallLoad, nothing can later overwrite it the way a host might once Load returns. A plug-in that holds on to the pointer instead of copying the table would pass every test. I'm moving the copy to file scope so a new method, SpoilHandedOutLink, can overwrite every slot with a trap. A plug-in that kept the pointer then shows up in TrapCount() and misses its calls. I'm listing the slots one by one, HostTrap<0> through HostTrap<40>, which assumes the table holds exactly eleven pointer-sized entries. I still need to check that against PLUGINLINK's layout.

The settings store has no way to delete an entry, so I'm adding RemoveSetting, which erases the matching key from settings_. A test should spoil the link after Load and confirm that later service calls register no traps. It should also remove a setting and confirm that Setting returns nothing afterwards.